Several core methods in the board and host-selection code carry event-handler names such as FormShow, WMExitSizeMove, rgpHostsClick, edtBroadcastIPExit and TBXItemScanClick. These names say which widget event calls the method, not what the method does. Anyone reading the core or its tests has to guess the behaviour. The methods should be named for what they do, with no change in behaviour.

Board::show places the board at the stored position. Only when the board was hidden does it call the virtual FormShow, which emits aboutToSend, clears the preview and goes on to select the board's text file on the sign. BoardWindow::settled calls WMExitSizeMove when the operator has finished moving or resizing the window. That method stores top and left, and a size unless the size is empty, so the next board to open appears there. HostChoice has the same problem: FormShow marks the followed host, and rgpHostsClick writes the marked host into SelectedHost. I rename these to selectTextFile, keepPlace, markFollowed and followMarked, and on TfrmHosts to takeBroadcastAddress and scan. I considered keeping the old names and only improving the comments. I rejected that because the names are what appear at every call site and in the test slots.

FormShow is virtual and protected, so any board subclasses that override it probably need the new name too. Otherwise they would silently stop overriding, and I should check them, ideally marking each override with override. Every other caller has to follow: Board::show, BoardWindow::settled, TfrmHosts::showEvent, HostChoice::setMarked, TfrmHosts::scan, and the tests. In TestHostChoice the FormShow slots and their _data rows are renamed so the data-driven test still pairs them. movedBoardPlacesTheNext calls keepPlace and should still see BoardTop and BoardLeft updated. The existing tests should pass unchanged apart from the names.